When files are merged, the unoptimize option (-U) and the optimize option do nothing. Merging reads each input's frames as stored. In an optimized GIF those frames are often small patches that depend on what earlier frames left on screen, so taking frames out of one file, or mixing them with frames from another, can show the wrong picture. With -U, each input should be merged as the whole screens it actually showed. Problems -U finds in a file should be reported once, when that input is finished. With the optimize option, the merged result should come out optimized, in the same run.

Right now every place in the merge opens an input with `InputFile` and passes its reader straight on. That covers `look_ahead_at_inputs`, `read_whole` for selections, and `FileMerge::forward` for plain files. `write_animation` builds one `Merger` over `out` from `plan.run.merge`. Nothing reads `plan.run.unoptimize` or `plan.run.optimize`, so both flags are silently ignored when merging. Optimized inputs are the cause of the trouble. A frame that covers only a small rectangle means something only on top of the frames before it. Once frames are picked out of order, or spliced after another file, that meaning is lost.

I want one small wrapper that the merge reads through instead of `InputFile`. Without -U it simply hands out the file's reader. With -U it also owns an `InputWarnings`, an `UnoptimizedInput` over the file's reader, a 64 KiB buffer, and a `Reader` over that, and it hands out the last one. Member order matters here. Members are destroyed in reverse, so the reader goes first, then the unoptimizer, and the file last. The warnings are flushed in the destructor so they appear when the input is done. That flush is wrapped in a catch-all, because a destructor must not throw, possibly while another failure is already unwinding.

I also considered unoptimizing each file into a string first and merging from that. `read_whole` does that anyway for selections, since they need random access. For the plain forward path, though, streaming through a `Reader` keeps memory bounded, so both paths share the wrapper. The forward path passes `merge.all_frames` as the name-frames flag and `read_whole` passes true. My reading is that this controls whether warnings name frames by number, but I should check what `InputWarnings` does with it.

Look-ahead needs care. The fitted screen must cover the frames the merge will actually see, and with -U those are whole screens. I keep the existing raw pass for the loop count and the frame counts. Then, only when `fit` is wanted and -U is on, I run a second pass that reopens the file, unoptimizes it, and widens `size`. That second pass sends its warnings to a sink that drops them, so a damaged input is not reported twice; the merge reports it later. Reopening a file means standard input would be read twice. I believe `refuse_look_into_standard_input` already stops the fit search from reaching it, but I should confirm that covers this new path. The second pass allocates its own buffer so it does not disturb `read_buffer`.

In `write_animation` I copy `plan.run.merge` and set `whole_frames` from `unoptimize`, so the merger knows the frames it receives are whole screens. When the optimize option is off, the flow stays as before. When it is on, an `Optimizer` wraps `out`, a `Writer` labelled "the optimizer" feeds it, and the `Merger` writes into that. Finishing has to go in order: the merger, then flushing the intermediate writer, then finishing the optimizer, then flushing `out`. `FileMerge` also needs the `WarningSink` passed in, so `merge_files` hands it through.

Tests should cover several cases. An optimized input with partial frames, merged with -U and a reordering selection, should show the correct full pictures. A damaged input should produce its warnings exactly once, not during look-ahead. The screen size fitted with -U should cover the unoptimized frames. With the optimize option, the output should look the same frame for frame as the unoptimized merge, and it should not be larger. Without either flag, the output should be unchanged byte for byte.